The per-sample audio loops in the amp processing call getNextValue on a smoothed ramp for every sample, even when the ramp has settled. This keeps those loops from vectorising and wastes CPU in the common at-rest case. The output should stay the same while the loops run faster.

In processPowerAmp, the sag amount is pulled from sagAmountRamp one sample at a time inside the same loop that computes anySag. In processSag7170, the output is scaled by sagMakeupRamp.getNextValue() per sample. A SmoothedValue that is not smoothing just returns its target each time, yet the call inside the loop still blocks vectorisation. I'm adding a shared fillRamp helper next to copy and blendWithDry. It does a single std::fill with the target when the ramp is at rest and falls back to stepping getNextValue otherwise, so the ramp advances exactly as before. Callers then read the values from a buffer.

For sag, the buffer is already scratchA's channel 0. The anySag loop keeps the same > 0.01f test, now over the filled values. For makeup I use scratchB channel 0, and I still need to check that nothing else holds live data in scratchB at that point in processSag7170. The entry and preamp ramps (tight, s0, s4) get the same treatment. A test should show that the output is sample-identical to before, both mid-ramp and at rest.